When only one rate-distortion try is allowed, intra 4x4 mode selection in `choose_i4` still fully sorts every candidate mode by cost, although only the cheapest is used. That sort is wasted work per block on fast settings. Skip it while choosing exactly the same mode as now, ties included.

Right now `choose_i4` builds `modes` and `cost`, where the predicted mode gets `lambda_satd` times 1 and the others times 4. It always calls `sort_modes`, takes `modes[0]` as `best`, and only then asks `rd_tries(ctx, n, 4)` how many candidates to evaluate. When `tries` is 1 or less, nothing past the first element is read, at least in the visible code that is guarded by `tries > 1`. So the sort only costs time. I move the `rd_tries` call ahead of the sort and sort only when `tries > 1`. Otherwise a single linear pass moves the minimum into slot 0.

To keep output identical, the scan must pick the same mode the sort would put first among equal costs. A strict `<` keeps the earliest one, which matches only if `sort_modes` keeps equal costs in input order. That still needs checking. The scan overwrites slot 0 and leaves the rest unsorted, so any later use of `modes` beyond index 0 when `tries` ≤ 1 needs a look too. A test should compare chosen modes with one try against the sorted path, with ties between the predicted and other modes, and with n of 1.